The transition timer composes an element's frame and ends its transition, and that can run element handlers. Those handlers may destroy the host or the element itself while the timer callback is still using them. The next frame step or the end-of-transition cleanup then touches freed state. The timer step must survive such handlers.

Today Element::TransitionTimerProc looks up the host and the element and bumps EP_TRANSITION_FRAME. It calls PaintElementArea, then reads the same element reference again to compare frames and to call ReleaseSnapshot. Composing reaches element handlers. A handler that destroys the element leaves that reference dangling, and a release of the host has nothing to hold it back. The host already has OnStack to mark calls that must not be destroyed under them, and the release now waits on its unwind gate. So I hold an OnStack for the whole timer step, the same as the fade timer, rather than inventing a per-element guard.

The element can still die inside the paint. Its destruction kills the timer, so after painting I check host->IsLiveElement(handle) and return without touching the element. A test should delete the element from a handler during a transition frame and check that nothing uses it afterwards. A second test should release the host from another thread mid-frame and check that the release waits until the step returns.